The main window has no way to assign a run's start order in one step. There is no drawn or seeded first-run order, no second-run order, and no bib or snow-seed assignment. Nor can the operator export the open event to Excel from the window. Both should be reachable from the menus: an "Export to Excel" entry under File, and an assign-start-order entry under Race. Without them the operator has to do this work elsewhere.

The header for the main window declares one handler per menu command, and the split files implement them. Today the Race menu offers only add, copy, delete, the existing assign-start and mark-losers, and File has nothing for Excel. I'm adding two handlers, FileExportExcel and RaceAssign. The Excel one gets its own source file, and the header comment listing the split files has to mention SkiRacerFormExcel.cpp. The action table and the menus also need entries for both.

RaceMarkLosers already reloads the file and then re-sorts the grid ascending so the racers appear in start order. Assign needs exactly the same follow-up once it rewrites the race. I'm pulling that into a private ReloadInStartOrder rather than copying it. Both callers should only run it when their command actually finished, so a cancelled dialog leaves the grid alone. ReloadInStartOrder keeps RaceMarkLosers' early return after Reload when no file is open. Tests should pin down that RaceAssign is disabled together with the other racer commands when no file or run is available. They should also check that after an assignment the grid shows the new start numbers and bibs in ascending start order.